The test sources no longer match the project's formatting rules. Many statements in this test file run past the column limit: long QCOMPARE calls, the QTest::addRow data rows with nested QVariantMap literals, and a setCurrentFeed call. The other test files drift the same way, with over-long lines, an include out of order and short one-line bodies spread over several lines. Running the formatter on any of them produces a large unrelated diff, and that noise hides real changes in review. The tests should be brought back in line with the formatter, and their behaviour must not change.

This file is a Qt test suite for the share screen. It checks button widths against the bottom view's width, the error alert text "You have already added this recently. Try adding something else.", friend search parameters, the selected friend keys, and the Facebook feed dialog values. It also has data functions that feed rows for photo, link and status items. Several of these statements fit on one line only by running well past the column limit the rest of the code keeps, which is probably 120 characters. One of them is the QCOMPARE on the socialButton width with its ternary.

The cause is plain. These lines do not match the formatter's output, so each new run of it wants to rewrap them. Other test files show the same drift. One has QScopeGuard sorted out of place among the includes. Another has a single-statement initTestCase spread over four lines. A third has short override bodies that no longer fit on one line. So I'll apply the formatter's output across the test sources together, not fix only this file, or the next run will still touch the others.

I'll follow the formatter's own choices and not hand-wrap in some other style. That means breaking after the first QCOMPARE argument and aligning the second under it. Where a QVariantMap entry is too long, the break goes between key and value inside the brace pair, and a long function argument list drops to a new indented line. Hand-wrapping might read a little better in places, but the formatter would undo it on the next pass, and the point here is that a formatter run gives no diff.

I have to keep a few things intact. The QStringList passed to QCOMPARE must stay wrapped in its extra parentheses, because the macro would otherwise split at the commas inside the braces. String literals must not be broken or joined. The alert message, the trail description with its embedded newlines and the URL with the query string stay exactly as they are. Each addRow has to keep its columns in the same order and count, so that the photo, link and status rows still line up with the addColumn declarations. Nothing in any expression changes: not the ternary on wallPage, not the row list {0, 1, 3, 1, 1} in the friend selection loop, and not the expected scope string.

Moving an include is also harmless here. QScopeGuard only provides a template, and it does not depend on QNetworkAccessManager or QNetworkReply coming before it. In the same way, collapsing initTestCase into one line or expanding the getUserInfoFromWebserviceError and registerForNotificationError bodies changes only layout, not what they do.

No new test is needed, since the behaviour stays the same. What has to hold is that every test file still compiles and that the existing suites pass with the same data rows and the same expectations. The formatter, run over the test directory, should then report nothing left to change. That is the check that keeps this from drifting again.